Drop support for the AVRANE_PORT environment variable. Today, if it is set and non-empty, connecting skips dongle discovery and opens the named path as-is, without touching the line settings. A leftover value in someone's shell quietly bypasses detection and the dongle's line setup, and the tests have to change the process environment to cover it. Connecting should always go through discovery.

Today the connect overload that takes only the device-tree roots checks AVRANE_PORT. When it holds a path, it builds a DiscoveredDongle of model virtualPort with no product info, opens the port without a custom baud rate, and never asks the tree about the matching ttyACM0 node. An empty value counts as unset, so discovery runs and, against the fake tree, fails with SerialPort::Failure. ConnectTests covers this by calling setenv, and its TearDown calls unsetenv so later tests don't inherit the value. That is the only reason this file includes cstdlib. Once the override goes, that test, the TearDown and the include all go with it. The test that checks a discovered dongle is opened with its own line settings through connect with an empty path stays as it is.

Beyond this file, I need to decide whether the roots-only connect overload still has callers or should just forward to discovery. I also need to check whether DongleModel::virtualPort is still produced anywhere. In the controller tests, the expectation that the first pump wait after step(0) is a connectAttempt due in 4s is being dropped. The later check of a bluetoothCheck wait of 2s after step(28) stays. I should confirm why the first expectation no longer holds, not just delete it.